When releasing the tools semaphore fails, the 0 gets written again even if the first write may already have reached the device. This semaphore carries no ticket, so a second write could free a hold that another process has since taken. The release should not repeat a write that may have landed. Its warning should still name the tools semaphore correctly.

Today tools_cmdif_unlock_semaphore passes free_tools_semaphore to semaphore_release under the name "tools". The shared helper currently retries the free up to kTries times no matter how an attempt failed. I'm reworking that helper. It now stops retrying once mf->write_unsent has been cleared, meaning a write went out, and it returns SEMAPHORE_MAY_BE_FREED instead of trying again. Only a free that failed before sending anything is retried. For ICMD over VSEC and for the window semaphore, the other paths read back their ticket before writing again. The tools semaphore has no ticket to read back, so the plain non-ticketed rule is the right one here. I'm updating the comment to explain that.

The helper's warning becomes "The %s could not be released.", so I'm passing "tools semaphore" to keep the message complete. The caller still maps any non-released result, held or possibly freed, to ME_CR_ERROR, and the command keeps its own result as before. I still need to check that the mwrite4 path clears write_unsent when a write is actually issued. Otherwise every failure looks unsent and gets retried. Tests should cover three cases. A free that fails after sending is attempted exactly once. One that fails before sending is attempted up to kTries times. The warning reads "The tools semaphore could not be released."